Two places build the extension of saved data files: the saved-files writer and the aspectarian file name. Each holds its own map from zodiac mode and geo/helio to extension letters, so the two could drift apart and name files differently. One shared definition is wanted, keeping today's names.

Right now the SavedFiles constructor builds each name from the stamp, the table code, a dot, the letter from ZodiacLetter (S, A, or T by default), "E", and then "G" for tables 0–3 or "H" for tables 4 and 5. AspectarianFileName instead uses SavedSuffix, which hardcodes strings like "AS.SEH" and "AS.TEG". Both encode the same rule, zodiac letter plus E plus G/H, but in two forms, and an edit to one would not reach the other. I'll move the rule into one shared SavedFileExtension(zodiac, helio) that both callers use. It takes a bool and not Coordinates because the tables only know "index four or higher". The "AS." prefix stays with the aspectarian caller because it is a table code like "LO" or "RA", not part of the extension.

The new function has to live in a header both files include, and its declaration still needs a look. The tests should pin every zodiac × helio combination to the old strings, with Tropical as the fallback. They should also check that SavedFiles tables 4 and 5 still end in "H" while the others end in "G".